When a serial port is already open in another channel of this same program, opening it again runs through all the retries before it fails. The failure only reports a generic busy error. The open should be refused at once, and a message should name the port, its device and whoever holds it. When another program holds the port, the user should be told so after the retries, so the cause is clear.

Today TCommPort::InternalOpen resolves FDevicePath and goes straight into OpenWithRetries. A device held by another channel of this process fails the exclusive open with EBUSY, from open or, for root, from flock. The retries cannot help in that case, because this process keeps the port open. The only trace is CallError(4097) with a system error, and it says nothing about who holds the port. I keep a process-wide map from SerialDeviceIdentity(path) to the T_RS232 that holds it, so that different names for the same device match. OpenDevice enters the channel on success and CloseDevice removes it. Removal works by the holder pointer rather than the path, so a stale path cannot leave an entry behind. A static HolderOf lets InternalOpen check before any retry. Trusting the EBUSY from open would not do, because that looks the same as a foreign holder.

The refusal shows both a report line and a message box directly, because some report displays show no boxes. The text names the holder's ConnectionName, or "another operation" when that is empty. It then calls CallError(4097) with EBUSY from "open". If the holder is this channel itself, nothing is refused. The existing tests that used a second TCommPort as the "other program" now need a foreign flock holder instead. The e2e test should pin down the in-process refusal with SysCall "open", and a forked raw device open should show the device's own EBUSY.